The "update-progress" events give the download pace only as preformatted text, such as a speed string and an ETA string. A page that wants to show progress in its own language cannot do so. It needs the raw numbers: bytes done, total bytes and bytes per second.

Today ProgressMeter::report builds a Reading that holds the percent, the speed formatted by formatSpeed and the ETA from formatETA. Reading::event copies only those strings into the ProgressEvent. The numeric speed and the done and total counts are used to compute the reading and then dropped. I will give Reading numeric done, total and bytesPerSecond fields. done is clamped with std::min against o_.total so it never passes the total. event will copy these into matching fields on ProgressEvent, which default to 0, and to_json will serialize them.

One edge case: applyPatchZip falls back to counting files when every entry is empty. In that case the "bytes" would really be file counts, so the caller has to zero doneBytes and totalBytes.

Tests should check that report carries the total and clamps done, and that bytesPerSecond is positive exactly when the speed string is not "0 B/s". They should also check that the JSON keys round-trip.